The stream format for the tree model has gaps that its tests do not catch. A saved style may lose its text background colour, text flags or owner-colours setting. The root item's own properties (image indexes, colours, check box, height, border, indent, value, line drawing) are not proven to survive a save and a load into a fresh model. A damaged length field that points past the end of the data may trigger a huge read before it is rejected. A tree nested as deeply as the loader accepts may fail to save. Every saved state should load back the same, and bad input should fail cheaply and leave the tree untouched.

Today the round-trip tests fill styles at random with a style kind, a cell background colour and a font size, and nothing else. Any style field outside those three could be dropped by the writer or the reader and the tests would still pass. I add random values for the text background colour, the text flags and the owner-colours switch in FillRandom. Every test that builds trees from it then checks those fields too. This needs no separate test per field.

The root test checks only that loading the root's own record replaces what the root already had: its styles, hint and column text. It never compares a loaded tree with the one that was saved. I give the root a full set of distinct values: both image index pairs, four colours, a checked radio button, height 12, a flat border, indent adjust 5, item value 99 and horizontal lines. I dump the tree before saving, load the bytes into a separate TExTreeModel and expect an identical dump. Loading into a fresh model matters. Loading back into the same tree could hide a field that is never written, because the old value would still be in place. If a field is missing, the writer and reader both need work, probably in the root record's layout.

For damaged input, the existing test covers huge lengths and counts ending in an error rather than an allocation. That does not stop the reader from asking the stream for gigabytes and only then noticing the shortfall. I wrap TReadOnlyMemoryStream so it records the largest Count passed to Read. I feed it a record marked -11 with a length field followed by eight zero bytes. The lengths are 0x7FFFFFFF, 1000, and 9, which is exactly one byte too many. Each must throw EExTreeError with no read larger than 8, and the tree must still dump as before. So the reader has to compare the declared length against the bytes left in the stream before reading. The off-by-one case is the one most likely to slip through a careless comparison.

Nesting is bounded on load, and the test already loads a chain 1024 deep. A tree the reader accepts should also be one the writer can produce. I save that tree, load it into another model and expect 1024 items. If the writer recurses with a tighter limit or a deeper stack cost, this fails, and the writer's depth handling has to match the reader's.

Other test files are being extended alongside this one, for example sort tests covering accented letters, times with fractions of a second and truth values from virtual data. This file is only about streaming. The tests here should pin down field-by-field equality after a save and a load into a fresh model. They should also pin down error-before-read behaviour on a length just past the end, and a symmetric bound on nesting depth.